The rules that name a recording's folder and file, and that write a preset's format line, can only be reached through the recording controller today. A test has to construct a controller and change the program-wide root-folder setting just to check a path. These rules should be plain, standalone helpers that take what they need as arguments, so they can be used and tested without a controller or global configuration. A second file for the same hour also needs a numbered variant of the base name, with the number before the extension. The existing naming results must not change.

Right now the test builds a `TRecordingController` from a clock and sets the root folder through `Config->SetRootFolder`. It then asks the controller for `RecordingFolder(Moment)`. `RecordingFileName` and `FormatLine` are static members of the controller, so even pure string work is tied to the controller class. The controller is also taking on explicit dependencies: a `TConfig&`, the `TLogData` holder, the clock and a free-space probe. Its status texts are also leaving its header. Keeping the naming helpers on it would mean every naming check needs that whole setup.

I will make the naming rules free functions in their own header. The folder function will take the root explicitly as `RecordingFolder(Root, Moment)` instead of reading `Config`. `RecordingFileName` will keep its arguments. `FormatLine` joins the other display texts under `ControlText`, probably beside the status-text constants now moving out of the controller header. The controller source must include the new header and call these functions, passing its own `FSettings` root where it needs the folder. The test no longer needs a controller at all for these checks.

The test should pin the existing results. A root with or without a trailing slash gives the same folder, ".../Opnames/2026/12/31/", for 22:00 UTC on New Year's Eve in Amsterdam. That moment with number 1 and Opus gives "31122026231.opus". The 23:00 UTC moment on 5 March rolls over to "06032026002.mp3" for number 2. For the numbered variant, suffix 0 and suffix 1 must both leave "05032026141.mp3" unchanged. Suffix 2 gives "05032026141_2.mp3" and suffix 12 gives "05032026141_12.mp3", so the number goes before the extension and is not zero-padded. Each case should be tagged with its suffix so a failure names it. The format-line cases stay the same and only the call moves to `ControlText`.